The link tests depend on fixed sleeps to "let anything unexpected arrive": 50 ms in the send tests' settle step, 200 ms in the no-poll-before-start check and in the poll-backlog test. On a loaded machine a stray frame can arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. Also, when a worker future never becomes ready, an ASSERT only ends the test body and leaves a thread blocked behind it, which can hang or corrupt the rest of the run. The wanted outcome is assertions that are deterministic and fail cleanly.

Today `settle(n)` waits until at least n frames have arrived, then sleeps 50 ms and returns `server.frames()`. `NoPollBeforeTheConsoleStartedTheDevices` sleeps 200 ms and checks that the frame list is empty. `PassesWaitForTheLastPassToLeave` sleeps 200 ms after the expected EOC status frames arrive and before it counts them. Each sleep is a guess at how long a frame already queued behind the others could take. Nothing guarantees that.

A better signal is ordering. The link delivers frames in the order they were queued, so a keep-alive (`CMD_HELLO`, sent with `men.sendsrvcmd`) queued now reaches the server after anything queued earlier. Once the server holds that marker, every earlier frame is there too. The server gets a flush helper that takes a callback to send the keep-alive. It counts the HELLOs seen before, waits on its condition variable for one more, drops that marker so counts of the test's own frames stay as they were, and records a failure on timeout instead of hanging. I use a callback rather than a fixed sender because the registry that sends differs between fixtures. `settle(0)` then covers the empty case as well.

For `StopWakesABlockedReceive` I replace `ASSERT_EQ(pending.wait_for(2s), ...)` with an abort-on-timeout helper given a longer 5 s limit and a description. A stuck receive should kill the process with a clear message rather than return and leave the future's thread blocked. An edge case: a test may already have sent HELLO frames itself. Because flush counts the HELLOs present before the keep-alive and removes only the last one, those stay counted. The tests should show that an unexpected extra frame is still caught, and that the empty case returns no frames.